The module layer emulates LoadLibrary/FreeLibrary on a Unix-like platform. Today its tests only check that a library loads by absolute path and that exports bind. Nothing checks that FreeLibrary really unloads the library. The program loads a plugin for each command and frees it afterwards, so each load must start with fresh state. Freeing must be reference-counted: every load needs its own free. Freeing right after one of the library's threads has ended must not crash and must not leave the library mapped. These guarantees should be pinned down by tests.

The Module tests currently cover loading the test plugin by absolute path, binding an export, checking where it was loaded from, and freeing it once. They also check that relative and missing libraries are refused. None of them asks whether the library is actually gone after FreeLibrary. If the underlying unload is skipped, or something keeps the library alive, a following LoadLibrary silently returns the old copy with its static state intact. The program binds a plugin per command and expects each command to start clean, so this gap matters. A helper that reports whether a file is still mapped into the process gives me something concrete to assert on, instead of guessing from handle values.

I want three properties. First, repeated load/free cycles unload each time. The plugin's TestPluginCountCalls counter must read 1 on the first call of each round, which proves the statics were reset. IsFileMapped must be false after each free. Three rounds is enough to show the cycle repeats. Second, reference counting. Two loads of the same path return the same handle, and one free leaves the library mapped. The bound function still works and the counter continues to 2, so it is the same copy. The second free then unmaps it.

Third, the awkward case. TestPluginRunThread starts a thread inside the library and waits for it, expecting 1000 back. When the thread's handle is signalled, the thread may still be running its exit path inside the library's code. Freeing immediately must neither crash that tail nor leave the library mapped. Any mechanism the implementation might use to keep the code alive, such as an extra reference held by the thread, must release before the library is considered free. This is timing-sensitive, so I repeat it 200 times and use ASSERT so the test stops at the first failing round.

A small templated Bind helper keeps the GetProcAddress casts readable. The plugin has to export TestPluginCountCalls and TestPluginRunThread. The IsFileMapped helper needs its own header. The Tessra library test gets the same free-and-reload scenario at the program level.